Decoding DXT1 and DXT5 textures is slower than it should be on real-world data, where blocks switch between their two modes in no predictable order. The DXT1 palette setup (three colours plus transparent versus four colours) and the DXT5 alpha table setup (six alphas versus eight) each pick their entries with a per-block decision that can stall the CPU when the mode flips. Make both selections run at the same speed whatever the mix of block modes. Decoded output must stay bit-for-bit the same. While there, tidy the misleading wording in nearby comments.

In BuildPalette, pal[2] and pal[3] are picked with a ternary on `three`, which is `by_endpoints && w0 <= w1`. That gives either the midpoint and kTransparent, or two_thirds0 and two_thirds1. BuildAlphas works the same way. It fills t[2..7] by interpolation in a loop, then uses `eight` in ternaries to keep t[6] and t[7] or to replace them with 0 and 0xFF000000u. A compiler may turn these ternaries into conditional moves, but nothing forces it to. If it emits branches, a texture that mixes block modes will mispredict often, because the next block's mode is effectively random.

I will build an all-ones or all-zeros mask from the condition with `0u - BgraPixel{cond}` and select with AND/OR, so the code has no data-dependent branch. For the palette, pal[2] becomes `(midpoint & mask) | (two_thirds0 & ~mask)`, and pal[3] is built the same way from kTransparent and two_thirds1. For the alphas, the mask keeps t[6] with `&=`, and `~keep & 0xFF000000u` is ORed into t[7]. In six-alpha mode that zeroes t[6] and makes t[7] 0xFF000000. In eight-alpha mode both stay unchanged. Both candidate values are already computed on every path: the loop always fills t[6] and t[7], and all four colour candidates are built up front. So the selection adds only a few bitwise ops. Brace-initialising BgraPixel from a bool is not narrowing, so it compiles cleanly. I will add a short comment saying why masks are used, so nobody "simplifies" them back into ternaries.

While editing I will fix two comments. The kThird5 description says "two thirds of the way from b to a". That is correct but reads backwards next to the formula (2a + b)/3, so I will state it as one third of the way from a to b. The midpoint comment writes `r0 << 3 + r1 << 3` without parentheses, which by C++ precedence means something else. I will parenthesise it.

Tests must show the output is unchanged. For DXT1 they should cover w0 > w1, w0 < w1, the boundary w0 == w1 (which must take the three-colour path), and by_endpoints false with w0 <= w1 (which must still give four colours). For DXT5 they should cover both values of `eight` and check t[6] and t[7] exactly, including that the six-alpha case yields alpha 0 and 255 with zero colour bits. A mixed-mode texture compared against reference output would catch any slip.